The icon grid's view model holds the document's display state and cell sizes, but it also draws cells and owns the picture and caption caches. Drawing and caching should belong to the grid's painting side, so the model is plain state that knows nothing about painting. Nothing visible may change. The two visible rows still decode once, a click still decodes nothing new, idle time still prepares the next page, and once the model's formats are rebuilt after pages are deleted, the next paint must still let go of the pictures of pages that no longer exist.

Today IconGridModel has DrawItem, DrawPage and DrawCaption, and it owns pictures_ and captions_. RebuildFormats ends by calling pictures_.Retain(livePages), so the cache is pruned as soon as the page set has been walked. The grid tests reach the cache through f.view.Pictures(). I want to move the drawing and both caches into a painter that the grid owns. The model then keeps only formats, sizes, selection and colours. A free ClampImageSide replaces the private clamp, because the painter needs the same bound on page sizes.

The hard part is pruning. The header says nothing in the model notifies anybody, so I don't want the model calling into a painter. Instead, RebuildFormats stores the page ids it saw as livePageIds_ and bumps rebuildCount_. A painter compares the count with the last rebuild it saw and retains against LivePageIds() once per rebuild. That costs one integer compare per paint, not a set comparison. It also works if more than one painter draws from the same model. A rebuild that is never followed by a paint prunes nothing until the next paint, which is fine. The model keeps no painter pointer, so destruction order stays simple. The painter should probably treat "no rebuild seen yet" as nothing to prune. That case still needs a look in the painter code.

In the tests, every f.view.Pictures() becomes f.grid.Painter().Pictures(). The decode counts stay as they are: 4 for the visible rows, unchanged after the click, and 8 after idle prefetch and the page-down. I also add a test for pruning in its new place. Build a fixture, grab once and expect two cached pictures. Delete page 0 of item 0 and call RebuildFormats. Grab again and expect one. This pins down that pruning really happens on the next paint after a rebuild, and not only when the rebuild runs.